Headers shared across the codebase still live under a "startup" directory, and some names are odd leftovers like PageCount, cmdPrintS_Click or basADODB_SetDBType. This makes it hard to tell what each piece does. We want shared headers under a clearer location and consistent camelCase names, with behavior unchanged.

This file is the receipt renderer. It includes CodePage.h and SettingsStore.h from the startup directory and calls page.PageCount() when it checks the requested range. Those two headers hold plain shared utilities, not startup logic. The rename moves them to base, and ReportPage's accessor becomes pageCount to match the camelCase used elsewhere. So here I only update the two include paths and the one call in render(). The guard stays as it is: columns below 2, or a range that resolvePageRange rejects, still returns an empty QByteArray.

Renaming the method instead of adding a forwarding alias means every caller has to move at once. That includes the printer output code, the daily and shift report tests that read target.page.pageCount(), and anything still calling PageCount. The build will flag any I miss. The existing ESC/POS tests, which compare the printed stream with receiptLines line for line, should still pass, and that confirms the rename changes no behavior.